Widow, orphan and keep-with-next control in the paged RTF layout does not reliably settle on long or busy documents. Fixing one paragraph can push a later paragraph into a bad position, and that knock-on case has to be handled too. When two fixes are far apart, such as widows forty pages apart, blocks past the point Qt has laid out so far can end up with no lines and no height. The paged result should match what Qt produces when it lays out the final document from scratch, with every break applied in top-down order.

Today the layout moves a paragraph onto a new page by setting a page-break-before format on that block, marked with KeepBreak so the writer leaves it out. It does this through a cursor edit that covers only that one block. dropKeepBreaks undoes these breaks, and any KeepSpace margin, in one edit block, and it too touches only the blocks it marks. Each move is meant to be decided on the layout the earlier moves left behind. The remark about asking for the page count only once all moves are made shows the code relies on Qt's lazy layout not having reached the end.

That reliance is the cause. Qt relays out only the blocks an edit covers and shifts the ones after it. While layout is lazy, the blocks past the point it has reached have no lines yet. If an edit shifts them, they stay empty and of no height, and nothing ever lays them out again. A document long enough for Qt to lay out in steps, with one move near the top and one forty pages down, loses its later lines. The same risk applies whenever dropKeepBreaks edits a block early on.

I can see two ways to fix it. One is to force a full layout before each edit, for instance by asking for the page count. That defeats the laziness and costs a complete pass per move. The other is to make every edit reach the document's end. That is what I choose: inside the same edit block, I set the last block's format to its own value. The edit then covers every later block, and Qt lays them out anew when it reaches them. I am wrapping this in a helper, editToTheEnd, that takes the change as a callback. dropKeepBreaks first collects its marked blocks and then applies them through that helper. The single-block move needs the same treatment, and the rest of that function still needs a look to make sure nothing else edits a block in isolation.

Moves still have to be made from the top down, each against the current layout. Fixing a widow higher up can push a heading marked keepn to the foot of a page, and then the heading has to move with the paragraph after it. Breaks on either side of an explicit pagebb must both apply. An orphan fix that shifts text onto the next page can create a widow there, and that widow must be fixed as well.

The tests need a compact way to build paragraphs of known line counts with widow control. I am adding a helper that emits a paragraph of line-separated lines at a fixed sl-240 spacing, whose first word names it. A data-driven test then covers four cases. The first is a widow pushing a heading to the foot of a page. The second is widows on either side of a page break. The third is an orphan followed by a widow on the next page. The fourth is widows forty pages apart, separated by 404 filler lines. For each case the test checks the page of every line of the named paragraphs and checks the total page count.

The crucial check is the last one. The test records each block's bounding rect, then forces a from-scratch relayout by resetting the page size to its own value. It then requires the same page count and identical rects for every block. This catches blocks left at a stale position or with no lines, and it names the offending block when one fails.